When the window is resized or goes fullscreen, the background, menus, play field and overlays are laid out against the live window size. The game should draw into one fixed-size picture, which the window then shows whatever its own size, so layout stays consistent.

Today drawBackground stretches the current background texture to a dest rectangle of GetScreenWidth() by GetScreenHeight(). The other drawing and layout code does the same: the title and game-over menus, the pause overlay, the countdown, the play field layout and the hold dimming all measure the live window. If the game is drawn into a fixed-size picture that the window then presents (as the comment pointing at app/game_view.h suggests), every one of these calls has to agree on that picture's size. Otherwise the background and overlays would cover the wrong area, and menus would sit off-centre within it.

The fix is to size everything by kWindowWidth and kWindowHeight from app/application.h rather than the screen query. I'm changing the background alongside the other renderers and scenes so that none is left reading the window. The header comments that promise "follows the window size" need rewording to match. A test should check that the background's dest rectangle equals the game size after the window has been resized. It should also check that pointer hit-tests on menus still line up once input is mapped into the picture. That mapping probably needs a look elsewhere.